On the Python side, nothing says how costly a curve is before `simulate` runs it. When the physical model's grid search stops short because of a cost cap, callers also cannot see which grid the requested accuracy would have needed. Users want two things. First, a way to ask in advance how many grid cells one curve of a model will cost for a given setup, parameters, positions and energy, so they can plan or refuse big jobs. Second, `simulate` should also report, per curve, the grid the accuracy wanted when the budget stopped the search.

Today the binding's `simulate` returns a four-element tuple: the curve array, a list of grid tuples from each report's `used.grid`, the error estimates, and a count of integrations that ended early. Elsewhere the model layer is gaining a cell budget. `PhysicalConfig::max_cells` stops the grid search and refuses an over-budget fixed grid. `Discretisation` carries a `wanted` grid, left empty unless the budget cut the search short. `CurveModel` gets a virtual `evaluation_cells` that defaults to 0 for closed forms. None of this reaches Python yet, so the binding has to expose it.

For `simulate` I append a fifth element, `wanted`: one tuple per report, built from `report.used.wanted` the same way the grids list is built. I put it at the end so callers that index the first four entries keep working, though code that unpacks exactly four values will break. The Python wrapper in plix.simulate probably unpacks the tuple and needs a look. I also extend the docstring to describe the new element. For the cost query I add a module function `evaluation_cells(model, setup, params, positions_mm, energy_J)`. It builds a single `CurveRequest` from spans over the input vectors and calls the model's virtual method. I use a free function rather than a method on the model class so it sits beside `simulate` and takes the same kinds of arguments, and it works for any model kind because of the base-class default.

Edge cases: closed-form models return 0, and `wanted` is an empty tuple unless the budget cut the search short. For a model that chooses its grid, the number is an upper bound rather than the exact cost. Tests should pin down that `simulate` now returns five elements with one `wanted` entry per energy. They should check that `wanted` is empty when `max_cells` is generous and non-empty when a small budget stops the search. `evaluation_cells` should return 0 for a closed form and a positive number for a physical model.